Merging log files and depth-shifting channels both write their output records in batches. Each batch is first built in a separate scratch vector, and then every byte is copied again into the output file's own write buffer. For large logs that second copy is wasted memory traffic on the hottest path of both tools. Records should be built directly where the output file will write them from. The bytes on disk, the record order and the behaviour when a write fails must stay exactly as they are.

Today MergeLogFiles keeps a `batch` vector of kBatch (256) records of TwelveChannelFileRecord::kSize bytes each. For every batch it zero-fills that vector, writes each record's depth and channel mask, lets every source fill its column, and clears mask bits where a channel has no reading. It then calls sink.Write with count * kSize bytes. Because OutputFile::Write memcpys into its 64 KiB buffer, every record is written twice. ShiftChannels does the same with a 16384-byte batch.

I want OutputFile to hand out room at the end of its buffer. The buffer is written out first when it can't hold the request, and a null pointer comes back if that write fails or the request is larger than the buffer. The caller fills the room and commits how many bytes it used. Claim is capped at kClaimMax, which becomes the buffer size. A merge batch is 256 records of kSize bytes, and a shift batch is at most 16384 bytes, so a claim for either should stay within kClaimMax, though I still need to confirm kSize. Claim returning null replaces the failed Write as the exit path, so both loops return 0 on null. The final sink.Close still reports any late failure. Commit is clamped with std::min so it never advances past the buffer. In ShiftChannels the readerFile.IsOpen check has to stay before the Commit.

The zero fill has to happen on the claimed room, because the buffer holds leftovers from earlier bytes. Only count * kSize bytes are cleared, not the whole batch capacity. The test should show three things. Claims of uneven sizes that fall across the buffer's end land in order, interleaved correctly with ordinary Writes. Committing less than was claimed drops the tail. Claims larger than kClaimMax, or made after a failed flush, return null; after the failed flush ok() is false and Close fails.